The self-update step replaces the launcher in whatever folder it is given, and it is too trusting about that path. A relative path is taken against the working directory. A name that does not exist, or a file or folder with no launcher in it, still gets launcher files written and a launcher started. Self-update should act only on an absolute path that names an installation: the installation folder itself, or the launcher executable inside it. Any other path should fail at once, with exit code 1 and one clear critical log line. It should not wait for the old process, write or replace anything, change the uninstall entry, or start a launcher.

Today the self-update run takes the path option and works out which folder to update from it. The current test shows that the installation folder, the old executable, and even a name that does not exist (`QMXLauncher.old` next to the executable) all end with the launcher replaced in `target()` and `QMXLauncher.exe` started there. So the code probably falls back to the parent folder of anything that is not a directory, and it never checks that the folder actually holds a launcher. With that fallback, any path somewhere else on disk, or a relative one, leads to launcher files being written into someone else's folder.

The fix is to decide whether the path is acceptable before anything else happens. It must be absolute. It must also be either a folder that contains the launcher executable, or that executable itself. Qt makes it tempting to resolve a relative path with the absolute-path helpers and carry on. I would rather reject it. The old launcher that hands over always knows its own absolute location, so a relative path means something is wrong, and resolving it against the working directory would quietly target an unrelated folder. The same goes for the parent-folder fallback: a file named next to the launcher is not the launcher, so the "does not exist" case moves out of the success test and becomes a failure.

Order matters too. The check has to run before the wait for the old process id. Otherwise a rejected path would still sit through the whole time-out. In the new test I pass the test's own live pid, so waiting first would make the test hang for that time-out.

These are the edge cases I want covered. A relative folder that does exist relative to the working directory, and a relative executable path inside it: I create "Install Dir" in a scratch cwd so that resolving them would succeed, which is what the rejection must prevent. A missing file beside a real installation. A folder that does not exist. Another program's folder, and a plain file in it. The home folder. Relative paths should log "Update failed: path is not absolute:" with the quoted path. The rest should log "Update failed: no launcher in" with the quoted path, and there should be exactly one critical line per run.

For each case the test checks that the run returns 1 and that the source files are left untouched (`firstFileNotFrom(false)` empty). It also checks that the stored uninstall entry still describes `target()`, that "Install Dir" stays empty, that the others' folder still holds only `notes.txt`, and that no launcher starts in `target()`. The working directory is restored afterwards. The success test keeps only the folder and the executable cases, and I rename it to say it updates the installation the path names.

Uninstall stage two receives a handed-over path in the same way. Its test is tightened to the same rule: absolute, with a launcher in it, and the working directory left alone. Sharing one check between the two places is probably worth doing, but I still need to look at how stage two resolves its path today.